The trailing comments on the transfer-state variables that describe the XMODEM transfer do not line up. Four of the comments sit in a column to the left of the other two, so the block looks ragged. They should all start in one column so the block reads cleanly and is easy to scan.

The transfer-state globals (s_u8Port, s_pu8Buffer, s_s32BytesRemainingInBuffer, s_pfnTransmitBlock, s_pfnReceiveBlock, s_pParam) each carry a trailing comment. The two function-pointer declarations are the longest, and their comments start three columns to the right of the others. This is probably what happens after the type names grow longer and only those lines get touched. Nothing about behaviour is wrong; it is purely layout.

I could pull the two long lines left to meet the others. That is not possible, since they have only two spaces before their comments, and the gap would shrink further if a name grows again. I'd rather pad the four shorter lines out to the column the pointer lines already use, so the longest declaration sets the column. The edit is whitespace only. No initial values, types or comment texts change, so nothing needs testing beyond a clean build. If the project has a formatter config, it still needs a look so this alignment is kept and not reverted.